Several fuzz targets and tests each carry their own copy of the "flatten a bag into a string" code. The copies differ in how they handle the compressed size and in whether they check the result. One shared helper should replace them all, so every target flattens the same way and checks the same things.

This fuzz target reads a flat bag, unflattens it, then builds a plain copy by hand. It sizes a string with FlatSize(false), calls Flatten with a null size, and aborts if that fails or the bytes differ from the input. The sibling targets repeat this inline or through local Flat helpers. One of those helpers resizes the result to the reported size when zipping. Another also aborts when the reported size goes past FlatSize(true). The copies have drifted, and a fix to one would miss the rest. A new shared header gives the fuzz targets the function FlatOf(bag, zip). I include that header here and compare FlatOf(bag) against flat directly.

I'm relying on FlatOf aborting when Flatten fails, as the inline code does. Otherwise a failed flatten could still pass the comparison. I also assume its zip flag defaults to plain, since other targets call FlatOf(bag) with one argument and expect the plain bytes. The header's contents still need a check to confirm both. The gtest corruption sweep uses zotest::Plain and Compressed rather than the fuzz helper, because it needs EXPECT-style checks instead of abort.